Little-endian reading and writing of on-disk integers is written out by hand in more than one place. The index-file code keeps its own 16- and 32-bit helpers, and the settings record assembles its version stamp byte by byte. I want every module to use one shared little-endian facility, so the byte order of the files is defined in a single place. The index header, node blocks, free lists and settings stamp must keep exactly the byte layout they have now. Existing files must still open and compare the same, and files written afterwards must be byte-for-byte identical.

The index header decode and encode functions move each field in and out of the 128-byte raw block at fixed offsets. They use ix_get32, ix_put32, ix_get16 and ix_put16, which are inline helpers in the header that also defines the node layout. The 32-bit fields are the initial block count at 0 and the free node and free record heads at 16 and 20. The 16-bit fields are the lengths and offsets at 28 to 34, prefix width, node capacity and root count at 100 to 104, header_changed at 106 (written but not read back, since decode resets it to 0) and the magic at 126. The flags byte at 108 is copied directly. The helpers do nothing index-specific; they are plain little-endian accessors, and the settings record carries a third hand-written copy for its stamp at offset 76.

I am going to delete the ix_ helpers and call plat::get_le32, put_le32, get_le16 and put_le16 from platform/byte_order.h at every site. I could instead keep the ix_ names as thin wrappers over the shared functions, which would shrink the edit, but two names for the same operation is the duplication I am removing. The node header includes the platform header, so this file probably gets the declarations through it. That needs a check, and so do the other ix sources: the free-list, split and delete code, create, and the key comparison and image functions.

The main risk is signedness. The old get16 returned int16_t and put16 took int16_t, and the 32-bit pair worked with int32_t. I need to confirm the plat functions use the same types, or at least that assigning their results to the header fields gives identical values. This matters for negative sentinels such as the -1 stored in IX_NODE_NEXT and in empty slots, and for numeric keys. ix_compare relies on get_le32 returning a signed value, so that p < q orders negative keys correctly. ix_key_image flips the sign bit after converting to uint32_t.

A test should round-trip a header through encode and decode and check each field, including values with the high bit set. It should also compare the raw block against bytes fixed by hand, so the layout cannot drift. Other tests should check that a next link of -1 reads back as -1, that numeric keys order correctly across zero, and that the settings version stamp survives a set followed by a get.